Databases written before the places R*Tree existed keep their places only in the places table, so the new table starts empty when such a database is opened. The distance sort, which now walks outward in rings, probably leans on that tree and would miss older places or order them wrongly. Opening an old database should fill the tree from its existing places exactly once, record that this was done, behave correctly when two programs open the file together, and make table creation fail with a warning if the update goes wrong.

Today lodex_db_create_tables reads the schema file, runs it with run_schema, and returns whatever schema_matches says. Nothing records which version of the schema a database has seen. Because of that, a table that the schema now adds to an existing database, such as places_rtree, is created empty beside rows that were stored earlier. The schema file only describes structure, so it cannot express work that has to happen once to data already present.

I plan to keep the version in PRAGMA user_version, which starts at 0, and keep a table of migration steps in which step N brings version N to N+1. The first step clears places_rtree and refills it from the latitude, longitude and id of every row in places. Clearing it first means that rows already in the tree are not added twice. I considered two alternatives. Refilling on every open costs a full scan each time. Comparing row counts is fragile. The user_version approach is cheap and leaves room for later steps.

The migrate function checks the version first and returns early when nothing is to be done. Otherwise it opens a Transaction and reads the version again, since another program may have migrated in the meantime. It runs only the missing steps, writes the latest version and commits. A failed read gives -1, which counts as failure. A failed read, step or version write is logged with sqlite3_errmsg, and any failure makes creation return FALSE. A version above the newest step is left as it is. A new database goes from 0 to 1 over an empty places table, which does no harm.

Tests should cover three cases. First, an old database with places, an empty tree and user_version 0 comes out with the two tables matching and user_version set to 1. Second, opening it again leaves the tree alone. Third, a new database also reaches user_version 1.